Lines drawn on the raster can be at most two pixels wide: asking the pen for more still gives width 2. Slides rendered at two or three times the pixels therefore get curves and axes that look thinner than on screen. We want a pen that draws exactly as wide as asked, up to a sensible limit, while existing callers of the ordinary pen keep their current capped behaviour. The wider lines must clip exactly like the thin ones, at every edge and in every octant, because one stray or missing pixel at a border would show up in the slide pictures.

The line tests compare the raster against `PaintReference`, which walks the closed-form Bresenham line in 128-bit arithmetic. It enumerates only the indices whose major coordinate lies in [-2, majorSize + 1], which is just enough for a brush two pixels wide. `ExpectMatchesReference` builds its pen with the classic `Pen(penWidth, kBlue)` constructor, and both the grid test and the huge-line test loop over widths 1 and 2 only. None of this exercises a brush wider than 2, and the classic constructor could not give one anyway.

On the raster side, `DrawLine` picks a stamp by reach. Reach 0 stores the pixel, reach 1 uses the existing `StoreBrush`, and any wider pen goes to `StoreWideBrush`, which fills a w × w square anchored at the pixel and extending right and down, through `FillClipped`. Wider pens come from a separate `Pen::Scaled` factory. I leave the classic constructor alone because existing callers depend on it capping at 2, and changing it would silently thicken them.

Because the square extends to +w on both axes, the reference has to consider anchors up to w pixels before the picture along the major axis. I generalise the window to [-w, majorSize + w - 1]. For a descending major axis the coordinate is major0 - i, which gives first = major0 - majorSize - w + 1 and last = major0 + w. With w = 2 this is exactly the old window. The lower end is one anchor more generous than strictly needed, and the upper end goes well past the last column, where nothing can reach inward. That is harmless as long as the reference clips when it paints, which it already has to do for width 2. I still need to check that the stamp inside the loop uses `penWidth` for its square and does not hard-code a 2×2 brush. Otherwise the wider cases would compare against the wrong picture.

The test helper switches to `Pen::Scaled` so that the width asked for is the width drawn. The exhaustive grid test, which runs on a 6 × 5 picture with endpoints up to three pixels past each edge, now covers widths 1 through 4. A 4-wide brush anchored three pixels outside the picture still reaches into it, so the widened window actually matters there. The huge-line test adds width 6, which matches the curve pen of a scale-3 slide (twice the scale), and stays light enough to run against lines with extreme coordinates.

A direct test pins down the pen itself. `Pen::Scaled` maps 0 to 1, keeps 1, 2, 4 and 16, and caps 17 at 16. `Pen(4, kRed).Width()` still returns 2. The reference is checked against itself, so it cannot catch a brush anchored at the wrong corner. For that I draw a short horizontal run from (1,2) to (3,2) with width 4 on an 8 × 8 raster. The expected picture has rows 2 through 5 painted over the span that `Row(y, 1, 5)` describes, and nothing else.

Comments have to follow. The reference's comment should say the window is the pen's width, not two. The grid test's description should mention the scaled widths, and the new test should state the contract: exact widths up to the limit, and the classic constructor unchanged.